When the interface is switched to a right-to-left language such as Persian, the screen window's tool bar mirrors along with everything else. The left and right move arrows trade places, and so do the previous and next page buttons. These buttons act on the LED picture, which stays left to right. The arrows should keep their left-to-right order in every language so they still match the picture.

The existing Persian test already checks that the main form and the params frame follow the interface direction. It also checks that the screen window's panel, the preview display, the border image and the editor stay left to right. The tool bar in TG_NWindow gets no such treatment. It is created as a child of the window and inherits the mirrored direction, so in right-to-left mode QToolBar lays leftBtn to the right of rightBtn and previewPrev after previewNext. I want to pin the tool bar itself to Qt::LeftToRight where it is constructed. That covers every button on it with one line and keeps the arrows beside the zoom buttons in a fixed order. The alternative is to reverse the insertion order or the icons whenever the language changes, which is fragile. One thing still needs a look: other tool-bar buttons probably also become left to right, and that seems acceptable since they act on the same picture.

The test should compare actual on-screen positions rather than the layoutDirection property. Positions only exist once the window is laid out, so I show the form and process events after each language switch so the tool bar can re-layout. Then I map each button's origin into screen->window and assert that leftBtn's x is less than rightBtn's, and previewPrev's is less than previewNext's, for every language case.